Desktop notifications from the tray app on Qt can't be acted on. Clicking one only dismisses it, so a user who sees a poll notification has no quick way to respond. Clicking a notification should run a chosen action on the main thread, the same way a menu item does. A notification with no action should still simply close when clicked.

Today QtStatusItem::notify takes only a message and a title and hands them to show_status_notification with the spawner and OS profile. That is probably an external helper. It gives us no way to learn that the user clicked, so there is nothing to hook an action onto. I'll widen the StatusItem interface so notify also takes a std::function<void()> on_click. I'll document that the click runs on the main thread as a menu action does, and that with none the click only closes the notification. poll_notifications has to accept the callback and pass it through to notify for each notification it shows. Any other StatusItem implementations and callers will need the new parameter, and I still need to check them.

In the Qt item I'll add an AppNotifications member, built from setup.identifier and the main_thread_ object, so click handling can be marshalled back onto that thread. When a callback exists, I'll wrap it so it goes through choose(action), the same path menu actions use, rather than calling it directly. That keeps threading and error handling consistent. If notifications_->show reports failure, I'll fall back to the old show_status_notification call, which supports no click. An empty on_click should pass through unwrapped. Tests should pin down three things: a clicked notification runs the action on the main thread, an empty callback is left alone, and a failed show still reaches the fallback.